The source formatting is inconsistent across the project. Many statements and signatures are wrapped at a narrow width even though they would fit on one line. Trivial one-line accessors are spread over three lines. A few lines in other files run past the width everything else follows. Short case labels are crammed onto one line, and test includes are not in sorted order. I want the whole tree brought to a single, wider formatting standard so it reads uniformly and can be checked automatically. No behaviour, signatures or output should change.

At present, this quality-control file wraps most function signatures and long assignments at about 100 columns. Examples are `FlagBoundaryByPressure`, `FlagLowSnr`, `WriteCellResults`, `EvaluateProfile`, the `InvalidateConvertedRows` and `WriteConvertedCell` helpers, and the interpolated velocity and amplitude lines in `MapCells`. Tiny helpers such as `Amplitude`, `Velocity` and `IsFinite` each take three lines. Elsewhere in the project, a few lines already exceed that width: the tab setter, the `last` computation in the list command, the clamp-and-round in the scale parser, and a `SeriesHeader` initialiser in a test. So the code follows no single rule. It is probably formatted by hand, or with a tool run against an older configuration.

The fix is to settle on one formatter configuration and apply it to every file, rather than hand-editing only the lines that look wrong. The limit I want is 120 columns. Everything that fits under it joins onto one line. Anything longer breaks with continuation arguments aligned to the open parenthesis, as the existing style already does. Short function bodies may sit on a single line, which collapses `Amplitude`, `Velocity`, `IsFinite`, `Identity` and `RoundHalfTowardZero`. Short case labels may not share a line with their statements. Includes are sorted, which puts `dlfcn.h` ahead of `gtest/gtest.h` in the exports test. The case-label rule is why `RebuildThirdBeam`'s switch expands: each `case 3`, `case 5`, `case 6` gets its comma-expression assignment and `break` on separate lines, and `default` gets its `return` on its own line. Reflowing by hand would drift again. A config the tool enforces keeps it stable.

Some declarations must stay wrapped even at 120 columns. `FlagSpikes`, `FlagOutliers`, `MapCells` and `RebuildThirdBeam` would run just over the limit on one line, so they keep their current break. Headers and sources need to agree. The declarations in the header for these functions and for `InstrumentToEarth` reflow the same way as their definitions, so a reader comparing them sees identical shapes.

Nothing semantic may move. The comma expressions in the switch are unchanged, only re-indented. The `!(surface >= ranges[c])` test, kept in that form so a NaN pressure removes cells, and its explanatory comment are untouched. The `Invert` singularity condition joins onto one line with the same operands and order. The `Determinant` expression now breaks only after the plus rather than after both the minus and the plus, but the terms and signs are identical. The `QualityFn` alias in the exports test keeps the same parameter types, so the function-pointer type used with `dlsym` is unchanged.

Other files in the tree probably need the same treatment, since the formatter runs project-wide. I still need to check that no generated or vendored sources get swept in. I also need to confirm the config file sits where the tool and any editor integration will pick it up.

For verification, the existing unit tests should build and pass with no edits beyond the reflow. The reference-file compaction test and the exports test in particular exercise code whose text moved. Beyond that, the useful thing to pin down is a formatting check: running the formatter in dry-run or check mode over the tree should report no differences. That way a later hand edit that breaks the 120-column rule or unsorts includes is caught, rather than slowly reintroducing the mix we have today.